Refusing to drop a NetWare hot-fix area from a mirror group's member surfaces today as a bare "not supported" error. This happens both in a front growth and in a drop in place. The user cannot tell that the refusal is because the mirror group lives in that area. The refusal needs its own error code with readable text, so callers and users see why the resize was turned down.

Right now CheckFrontGrowth folds two cases into one ERR_NOT_SUPPORTED: the start staying put, and the partition being mirrored. CheckDropInPlace also lumps a missing area, a mirrored partition and an area not at sector 0 into that same code. The resize tests at 1481 and 1684 expect ERR_NOT_SUPPORTED for the mirror pair. Other code is moving to ERR_NW_MIRROR_KEEPS_AREA, which is code 723, for the mirror case. For the start-stays case in front growth it moves to ERR_NW_SEGMENT_LIMITS. For the drop-in-place checks it moves to ERR_NW_BAD_REDIRECT_AREA and ERR_NW_REGION_INVALID. So 723 needs a text entry, or kwGetErrorTextA returns empty for it.

In this test file the 722 range entry becomes {722, 723} rather than a separate {723, 723} pair, which keeps the table compact and matches how adjacent runs are written. The total count goes from 718 to 719, and the comment gains a note for 723. The loop over 0..4100 then checks both directions: 723 now has text, and no other code gained or lost one. I should also confirm the new text actually exists in the error table. Otherwise this test fails at 723, which is exactly the point of pinning it here.